Driver-supplied values in the ASIO host, such as channel counts, clock source counts and sample rates, are bounded by hand in several places. Each place uses its own style: nested ternaries, pairs of ifs, or an early return. The audio client does the same. This makes it hard to see that the rules match, and a later edit could easily drop a bound or the NaN case. I want one consistent way to bound these values. The results must not change: negatives and NaN still become the lower bound, and overlarge values still become the upper bound.

Today hostOpen clamps the driver's input and output counts to the range 0 to kMaxChannels with a chained ternary. clockSources does the same for count against kMaxClockSources with two ifs. sampleRateChanged uses `!(rate > 0.0)` to send both negative values and NaN to 0, then caps the rate at 1e7. sampleRate returns 0 early on that same test and otherwise returns 10000000 or the truncated rate. The logic is correct, but it is written out four times in this file, and mapRouted in the audio client does it a fifth time.

I'll bring in the shared abClamp helper from ABClamp.h and call it everywhere. The key requirement is NaN. A naive clamp built from `<` and `>` would pass NaN straight through, and then static_cast<int> would be undefined. So the helper has to send NaN to the low bound, and I'll note that at the call in sampleRate. For the integer counts I give the template argument explicitly, abClamp<int> and abClamp<int32_t>. That way the driver value and the constant are compared in one agreed type, whatever type kMaxChannels or the out-parameters have. A positive rate below 1 still truncates to 0 as before. A rate at the cap still casts to 10000000, so sampleRate's result is unchanged.

A test should feed each entry point negative values, zero, values exactly at each bound, and values above each bound. The rate paths also need NaN and infinities, both positive and negative. Each case should give the same result the old code gave. It should also confirm that the flag arrays in hostOpen are sized from the clamped counts. Other places in the project that bound values by hand probably deserve a look for the same treatment.